When a translation result is showing over the frozen screen and the user clicks to dismiss it, the window hides but the mouse can stay captured by the now-hidden window. This happens whether the click lands on a translated label or on the frozen screen beside it. Until something else releases the capture, input meant for other windows goes to the hidden one. A click that dismisses the translation should end the press cleanly, leave nothing holding the mouse, and bring the float ball back as usual.

In ResultWnd::HandleMessage, WM_LBUTTONUP and WM_RBUTTONUP call HideResult() and return 0 right away. The release never reaches the paint manager. The press before it probably did go through pm_, and pm_ probably took mouse capture on it, as a DirectUI manager tends to do. So the manager never sees the matching button-up and never lets go of the capture, and the hidden window keeps it.

I still want the window itself to answer the release, because dismissal must not depend on which control sits under the cursor. So I'm not passing the message on to the manager. Instead I call pm_.ReleaseCapture() just before HideResult() in the same case. That ends the press the manager saw and frees the capture in one place for both buttons. It also covers both spots the user can click: a label, which is a control and likely captures, and the bare frozen background beside it.

The test sets a region, calls Begin(), and then clicks twice in a loop: once on a label and once well beside it. Each round calls Translate(), answers with a single "mediodía" block, and checks there is exactly one label. It also checks that the account log gains the UTF-8 source/destination line once, which pins down the logging encoding along the way. It then moves the mouse, presses and releases the left button, and waits until the result is hidden. Last, it asserts the float ball is visible and ::GetCapture() returns nullptr. Running both click points in one loop also shows that a second translation after a dismissal behaves the same as the first.